The program forgets where its main window was. Each start puts the window wherever the platform chooses, and a maximised window comes back unmaximised, so users rearrange it every run. The session file beside the settings should also remember the main window's position, size and maximised state. A placement that cannot be trusted, such as a missing size or garbled numbers, must be ignored rather than applied. The file must keep reading when it contains lines from an older or newer program. The settings file must stay untouched, and the last opened folder must still round-trip.

Today `SessionState` holds only `openFolder`. `LoadSessionState` opens the session file, gives up if it is larger than 64 KiB, then splits the whole text on line ends, strips a trailing carriage return, and takes the value after the first "=" when the key is `OpenFolder`. `SaveSessionState` writes that one line only when the folder is non-empty and contains no line end. There is nowhere to keep the window frame, so the main form cannot restore it.

I plan to add four integers for the normal frame (left, top, width, height) and a maximised flag. A width or height of 0 will mean no frame is known. Each value gets its own "key=value" line rather than a packed "x,y,w,h" value. That way a file from an older or newer program still reads field by field, and an unreadable line only costs its own field. I am renaming the file to `Quillfen.state` and the keys to camel case (`openFolder`, `windowLeft` and so on). A folder saved by the old file will therefore not carry over. That is a single lost start folder, but I should check whether anything else still refers to the old name.

Parsing has to be strict. A number counts only if `std::from_chars` consumes the whole text. So "12px" is rejected, and a value outside the range of an int comes back as an error and leaves the default. The flag accepts only "1" or "0", so "yes" is ignored. After all the lines are read, a width or height that is zero or negative clears both. A lone height, or a negative one, would otherwise produce a frame the window code might try to apply. Left and top may be negative, because a window on a screen to the left of the primary one sits at negative coordinates. Whether a frame lies on a screen that still exists is the GUI's job, not this file's.

Instead of slurping up to a size limit, I will read with `ReadBoundedLine` and stop after 256 lines. A huge or foreign file then costs a bounded amount of work, yet a valid prefix still yields its values. The old oversized-file case, which expected defaults even with `OpenFolder=/a` at the top, no longer describes the behaviour and has to go. Saving still refuses a folder containing a line end, because otherwise "/a\nopenFolder=/b" would come back as "/b".

The tests should pin the exact bytes written for a fully placed state: a negative left, the maximised flag as "1", CRLF endings, the key order, and a folder containing " = ". They should also check that loading returns an equal struct and that the `.set` file next to it is byte-for-byte unchanged. A second test should feed in an unknown key, a suffixed number, a non-flag, a line without "=", an out-of-range width with a valid height, and a bare "=". It should expect only `windowTop` to survive, with the height dropped because no width was read. A width with a negative height must reduce to defaults, and so must a saved folder with an embedded line end.

Elsewhere, the main form must save the normal geometry and the maximised state on close and apply them at start. When nothing is known or the saved place is off every screen, it should instead cover most of the available screen. Those rules belong in a GUI test.